Word wrap in the source editor should be part of the parser's settings, so every file handled by a parser shares it. At the same time, each open file tab should keep the wrap state it had. Switching tabs should restore that state and re-flow the text. A file that was open unwrapped should come back unwrapped even if another file turned wrap on in the meantime. This keeps wrapped and unwrapped files from mixing up their row layout.

At present SetOptions writes the options only into the editor's own Settings. TFileObject's StoreFrom and RestoreTo swap the store, selection, top row and title, but they record nothing about wrapping. The options therefore stay as the last file left them, and a tab that was unwrapped comes back wrapped when another tab turned wrap on. I'm making the memo write options, gutter, margin and right margin through to ActiveSettings(), so wrap lands in the parser's settings. Each file object also records WordWrap in StoreFrom. RestoreTo applies it after SetParser and ExchangeStore, only when a parser was found, and goes through SetOptions so that reflowAll runs. One shared global flag is not enough here, because per-tab restore is the point. Setting tab and indent values directly on Editor().Settings would also bypass the settings object, so those callers (the main form, the ASM list, the scripting helpers) move to SetTabDefault, SetIndentStep and SetTabColumns. The wrap-view test now ORs smoLineNumbers in explicitly. Probably this is because options now come from the parser's settings and no longer from the form's defaults.

The test opens A with a short line plus a long line, and B with one long line. It checks that B starts with 1 row, and that turning wrap on gives more than 1 row and sets smoWordWrap in repository.FindParser("ZENBASIC")'s settings. It then checks that A comes back unwrapped with exactly 2 rows, and that returning to B wraps it again. Finally it checks that Store().check() is empty.